The tube stage's 4x upsampling lowpass is fed a host sample on the first of every four sub-steps and zeros on the other three. Yet it multiplies and adds every input tap on all four sub-steps. Most of that feedforward work only adds zeros, in the hottest loop of the stage. I want the upsampler to skip that wasted work. Its output must stay bit-identical to today's: the stage's sound, the stereo-equals-scalar guarantees and the existing tests must not move.

Today `TubeStage::process` calls `upFilter_.process(subStep == 0 ? mixed : Float4{})` on an `EllipticLowpass<Float4>`. That filter keeps the last nine inputs and runs all nine feedforward coefficients plus the eight feedback ones on every sub-step. With zero-stuffing, at most three of the nine inputs can be non-zero at any phase. They are the ones whose age is congruent to the phase mod 4: taps k = phase, phase + 4 and phase + 8, bounded by `kLowpassOrder`. So phase 0 has three live taps and the other phases have two.

I'll add a separate `ZeroStuffedLowpass` rather than teach `EllipticLowpass` about zeros, because `downFilter_` still needs the plain filter. It keeps only the three most recent host samples, shifting them in at phase 0 and ignoring the argument otherwise. It takes the phase from the caller, and the per-phase tap walk replaces the general sum. The feedback part is IIR and stays the full eight terms over `SampleHistory`.

Bit-identity holds because a zero input only contributes a product equal to zero, and adding that leaves a finite sum unchanged. It also depends on the remaining terms being added in the same order as the plain filter. I believe that order is feedforward k ascending and then feedback, but I still need to check it against `EllipticLowpass`.

The class also needs `recentOutputs` and an `isFinite` covering both histories, since the stage reads both. The `TubeStage` member type and its call site change to `process(subStep, mixed)`. The test should run a sine through both filters, four phases per host sample, and `ASSERT_EQ` every output so that any reordering shows up.